The battle preview window has keys for speed and Esc to close, but it offers no keyboard way to save the frame it is showing. A user who wants a still of the current frame should be able to press Ctrl+S in the preview, choose a file name, and get an image written there. If the file cannot be written, the user must be told, and the message should name the path that failed so they can see what went wrong. If the user cancels the save dialog, nothing should be written and nothing should be said.

The preview's keyboard handling goes through ui::TranslateBattlePreviewKeys, which today handles the speed keys and Esc. The test fixture already gives the battle scheme a save dialog and a message box sink, but the dialog, NoSaveDialog, always returns nullopt. SilentBoxes counts calls to Inform and throws away the text. So nothing in the tests can drive a real save or check what the user is told. Ctrl+S should run the same frame-save flow the scheme already has a dialog for, and the preview's key translator needs to recognise it. Whether that translator reaches the scheme's dialog and boxes directly, or through something the main window already exposes, still needs a look in the production code.

On the test side, I am making the dialog scriptable. FakeSaveDialog returns an `answer` member, and an empty answer means the user cancelled. That lets one test cover the success, failure and cancel paths. SilentBoxes will also keep the last text it was given in `said`, so I can assert that the failure message names the path. When the no-box expectation fails, the test prints that text through NarrowUtf8 from platform/text.h, which makes an unexpected message readable in the output.

PressPreviewKey sends a bare WM_KEYDOWN, so there is no way to say Control is held. The translator will probably check Control with GetKeyState(VK_CONTROL). That reads the thread's keyboard state, not anything in the message itself, so the honest way to fake the modifier is GetKeyboardState and SetKeyboardState around the call. I considered SendInput, but it injects real system input, depends on focus and can leak into whatever else is running, so it would make the tests flaky. The helper will also restore the previous VK_CONTROL byte afterwards, so a test cannot leave Control stuck down for the next one. The new `control` parameter defaults to false, so the existing calls are unaffected.

For the failure case I need a path that is guaranteed not to be writable without depending on permissions. Pointing the answer at the temp folder itself works well. Creating a file at a name that is already a directory fails everywhere. The test then checks that the folder is still a directory, which confirms the save did not damage it. TempFolder gives a fresh directory and cleans up afterwards, so the success case can check for the written frame.png with GetFileAttributesW.

The test should pin down four things. A successful Ctrl+S writes the file and shows no box. A failed save shows exactly one box, and its text contains the chosen path. A cancelled dialog adds no further box. The key is reported as handled in every case. The order matters: informed stays at 1 after the cancel, and that is what proves cancel is quiet.

Edge cases in the production code: the save must use the frame the preview currently shows, not start a new render. The error text must include the full path the user picked. Cancelling must not be treated as a failure. The existing speed keys must still work with Control up, and Ctrl+S must not also fall through to plain 'S' handling, if any exists.